In the channel grid, Ctrl+C copies the selection and Ctrl+V and Delete work, but Ctrl+X and Ctrl+A do nothing useful. In the main window they fall through to the menu accelerators instead, so Ctrl+A opens About and Ctrl+X hits Exit. The grid should behave like a text field. Ctrl+X should cut the selected cells, and Ctrl+A should select every cell, so that normal editing keys can no longer close the program or pop up dialogs.

Right now IsClipboardKey treats only Copy, Paste and an unmodified Delete (keypad allowed) as clipboard keys. HandleClipboardKey copies SelectedText when the range isn't empty, and emits pasteRequested or deleteRequested for the other two. Anything else goes back to the window. That is why Cut and SelectAll reach the frame's shortcuts. The frame's router needs the same widening: it has to leave all four editing keys to text fields, editable combos, spin boxes and a clipboard-enabled grid. I'll add Cut and SelectAll to IsClipboardKey.

Cut should copy exactly as Copy does and then emit deleteRequested. That way the page erases the cells through the path it already uses for Delete, and I avoid writing a second erase routine in the grid. With an empty selection, Copy and Cut should still consume the key and return true, so an empty range doesn't leak it to Exit. SelectAll should work only when selection_ is on and HasScrollableCells. It selects from LastRow/LastColumn back to fixedRows_/fixedColumns_, so the top-left scrollable cell becomes the focus cell. Otherwise it does nothing but still consumes the key.

A test should check that Ctrl+A covers (rows−1)×(columns−1) cells, that Ctrl+C then includes a pasted value, and that no modal window opens. The EnableClipboard header comment needs updating too.